When settings can't be saved, the same warning (same file, same reason) pops up twice in one run: once when the default header is written as the main menu first shows, and again at Exit. It should appear only once per run. A save that fails for a different reason must still be reported.

Separately, a code list the settings file held longer than a list keeps loses its extra codes silently once it is edited. That edit should first ask the user, defaulting to No, before those codes are dropped.

Today tellSaveFailure builds the reason and calls MessageBox::inform straight away, so every failed save is told. At startup the default-header write fails, and then the Exit save fails in the same way and the user sees the identical message again. I'll build the full text first, from settingsNotSaved filled with the native-separator path and the reason, and keep a function-local static QSet of texts already told. Keying on the whole text rather than on a single "already told" flag means a later failure with a different reason or file still gets through. The test should cover both cases. An exit failing as the header write did gives two questions in all and no third. An exit failing because a setting holds a character Windows-1252 cannot write gets a third message naming that character.

The same helper file also needs a confirmation for code lists. store.codesDroppedBy tells which codes an edit would lose. If it finds none, I return true without asking. Otherwise I show a Yes/No request with the exclamation icon and No as the default. The text is listDropsCodes, filled with kMaxValueLength and the dropped codes joined by commas. The application probably hooks this in through the list editor runner's edit check. Tests should cover three cases. An unchanged list asks nothing. Answering No keeps the list. Answering Yes drops the codes not shown.